ktr6ctl cannot yet read the counting service's stored interval counts, and it cannot talk to the running service. Users want a `counts` command that prints or exports those counts, with CSV or JSON, relay and time filters. They also want a `service` command to query status and to pause or resume a relay. Neither should need a serial port.

Today main sets the application name and sends Coefficient to runCoefficient. Every other command goes to runDeviceCommand, which works with a device port. dispatch has an explicit case for each CtlOptions::Command value and just breaks for the commands it does not run itself. Counts and Service are new enum values, so dispatch needs cases for them, or the switch would probably warn as non-exhaustive. main has to send both straight to runCounts and runService before the fallthrough. Neither command needs a port. One reads the counts database and the other asks the counting service. I follow the existing early-return pattern used for Coefficient instead of pushing them through runDeviceCommand.

The --set-total variant of counts probably goes through runCounts, and runCounts hands it on to runSetTotal. main only needs the two entry points. Tests should check that both commands parse to their Command values. Test dispatch by checking that main sends them to their runners and never opens a port.